Layers with an on-the-fly projection are shown wrongly in some cases. The code decides the direction point by point: anything beyond 60 in either coordinate is treated as projected metres. So a parcel in degrees north of 60, such as one near Arkhangelsk, is sent the wrong way, and one layer can end up half forwarded and half inverted. Edits written back from the map also have no way to return to the layer's own units. A whole layer should be shown one way, decided from its extent. A longitude or latitude typed with a decimal comma ("30,5") should mean 30.5, not 30.

Today `projectLayerPoint` looks at each point alone. If either coordinate is beyond 60 it runs the inverse to degrees, otherwise it runs the forward. The number 60 is only a guess at what looks like degrees, and it breaks for real latitudes above 60. Because the choice is made per point, points, boxes, blocks and the layer extent of a single layer can go in different directions. I want the decision made once per layer, from the stored extent: the union of the stored boxes of its blocks, skipping all-zero blocks. A box outside ±180 by ±90 is metres. A box inside that range is degrees, unless the layer's projection also serves those numbers as metres, meaning every corner and the middle inverts to a place with little distortion. In that case the extent reads both ways. It is taken for degrees, but flagged, so the user can settle it, and kind-4 transforms are refused until they do.

So the free function goes away. `InitLayerProjection` sets up the direction from the layer's `Stored` units, and `FLayerUnits` records which units `FLayerProj` was set up for. `ProjectLayerPoint` sends stored points to the map. The new `UnprojectLayerPoint` takes map points back to stored units for writes. `DecideLayerUnits` reports when the shown direction changes, so callers know to redraw or rebuild. `StoredLayerExtent` reads the live objects' stored boxes afresh, journal versions included. `RefreshStoredUnits` rereads the block boxes after edits. Callers of the old function and the transform code for kind 4 probably still need a look. The projection interface needs a `scale` method for the distortion check.

For the decimal comma, only the angle itself is rewritten, up to its first whitespace, because text after it such as +towgs84 keeps its commas. The header comment on `projectionPieces` should say so. Tests should pin down several things:
- a layer whose degrees cross 60 still goes forward as a whole, and a layer in metres goes back as a whole;
- an extent that reads both ways is taken for degrees until the user's word turns the layer;
- writes go back the same way;
- "30,5" becomes 30.5 while the towgs84 commas survive.